The XMLTV writer has two flaws in its output. An actor list item that carries stray spaces, such as a name without a surname that ends in a blank, is written with those spaces inside the actor element. A station whose name and call sign (or another of its names) are the same gets two identical display-name elements. Both should be cleaned up so guide consumers see tidy, non-repeated data.

Today SplitList cuts the joined list at each ", " and keeps every non-empty piece exactly as it is. So "Cy " from the end of the actors string becomes an actor element with a trailing space. A piece that holds only spaces would also pass the empty check and be written. I'll trim leading and trailing spaces from each item and then apply the empty check, so an all-blank item is dropped like an empty one. In AppendChannel, the loop writes every non-empty candidate among channel, "channel callSign", callSign, m_name and m_affiliate. If m_name equals the call sign, the same display-name appears twice.

I'll swap the `named` flag for a small vector of names already written. Each candidate is skipped if it is empty or already in the vector, and the vector's emptiness takes over the flag's role in the station-id fallback. The candidate list is at most five entries, so a linear find is fine and order is kept. In the tests, the credits case adds "Cy " to the actors string and expects a clean <actor>Cy</actor>. The channel case sets m_name to "WAAA", the same as the call sign, with affiliate "PBS", and expects "WAAA|PBS|".